The test and benchmark sources do not follow the project's formatting style consistently. Some long expressions wrap with the binary `+` at the start of a continuation line. Some lines run too long, and one include is out of order. I want the test code brought in line with the formatter so formatting checks stay clean and diffs stay readable. Behaviour must not change.

This file writes a settings INI through `settings.write`. It concatenates string literals with `board.devicePath().toLocal8Bit()` and a trailing newline. The continuation line currently starts with `+`, while the configured formatter probably wants a binary operator to end the line before the break. The same pattern appears in `TestProgramDirectory::standardSettings`. Elsewhere in the tests there are other drift points: an over-long `QVERIFY` and a `writeSettings` call that need wrapping, a short lambda body that fits on one line, and `QElapsedTimer` sitting out of alphabetical order among the includes. The cleanest fix is to move `+` to the end of the preceding line in each spot rather than rework the expressions. Rewriting them, for example by building the string in steps, would change more than layout.

Only whitespace and operator placement move, so the byte content written to the settings file stays the same. The literal pieces and their order are untouched, so the `COM6=` entry still ends with the device path. No new test is needed. The existing tests and the benchmark should build and behave exactly as before, and running the formatter afterwards should produce no further changes.